Tests and benchmarks that load data from text held in memory each have to wrap the text in a shared string by hand before handing it to the loader. Loading from plain text should be a single, simple call, and that call should keep working when the loader's byte buffer type changes.

At present the load tests hand `LoadDataBytes` a `std::make_shared<std::string>(text)` built at the call site. That type is also the buffer `ReadWholeFile` returns. I am moving both to `FileBytes`, so every caller that builds a shared string itself would break and would need to know the new buffer type. I could make each caller construct a `FileBytes`. Instead I am adding `LoadDataText(std::string_view, ...)`, which copies the text into a fresh `FileBytes` and forwards to `LoadDataBytes`. The copy is needed because the cells keep the buffer alive, so the header says that a copy is kept.

In this test file, `LoadText` and the decimal-separator test switch to the new call. Their arguments stay the same: the target, the separator, and the optional resize callback. The tests should still pin down that `resizedAt` is reported and that a ',' separator parses "1,5" as 1.5. The NUL-truncation still runs inside `LoadDataBytes`, so text passed through the new call keeps the same behaviour.